The model selection dialog reads and saves its model choice only in the working directory. When that directory lacks the choice file or cannot take a new one, the choice is missed or fails to save. It should fall back to the per-user config location, as other settings do.

Right now `choiceFilePath()` just joins `workingDirectory_` with `kModelChoiceFile`. `RadioGroup1Click` writes to that same path and reports "Can't save default com port setting !!" when the write fails. So the dialog only works when the start directory both holds the file and accepts writes. I want to route both sides through the shared settings-file resolution. Reading goes through the lookup helper, which probably prefers the working-directory file and otherwise uses the config home. Writing goes through its own helper, because the right place to save can differ from where the file was found. For example, the file may be missing locally. So I keep the two separate instead of letting one `choiceFilePath()` serve both, and the error message stays as it is.

Tests must not touch the real user config. So the settings tool test context gets a scoped config home next to its temp directory. A test should pin three things. First, with no choice file in the start directory, clicking an item saves into the config home and later reads it back. Second, a choice file already in the working directory is still the one that gets read. Third, a failed write still shows the error. The exact precedence rules live in the shared helpers, which I still need to check.